Importing a large file gives no way to tell how far the reading has got. The line reader knows neither how many bytes of the source it has consumed nor how big the source is, so nothing can show progress or estimate the time left. I want the lines to report their byte position in the source and the source's size, where these can honestly be known.

Today `ByteSource` keeps a count only for in-memory text: `memoryRead`, which exists to index into the string. File reads go straight to `fread` and are never counted, and nothing records a total size. I will replace `memoryRead` with one counter that both paths add to in `read` and that `rewind` resets. I will also store a total: the string's length for memory, and for a file the `st_size` from `fstat` when it is positive. Zero means unknown, which covers pipes and empty files. This stays a hint, because a file can grow while it is read. I prefer this to calling `ftell` on demand because one counter serves both kinds of source and costs almost nothing per read.

The position that matters to a caller is where the next line starts. That is the bytes read minus what still sits unconsumed in the buffer (`end - begin`). It holds only when the buffered bytes are the source's own bytes, which means UTF-8. For UTF-16 or Windows-1252 the buffer holds converted text, so the position must come back empty rather than wrong. Tests should check four things. On a memory source, the offset after each line equals the running total of line lengths including their CR, LF or CR LF. A UTF-16 source gives no offset. The size matches the string or the file. The count of bytes read goes back to zero after `rewind`, while the size stays.